A kept world is refused once its world.json passes 64 MiB. Uploaded pictures make up most of a world's bulk, so a world with many of them can hit that cap and be unusable, although the servers' requests normally produce nothing near it. The cap should be well above what real worlds reach.

Right now kMaxFileBytes is 64u << 20, and it caps the size of world.json that gets read back. It also sizes the journal, which may grow to about as much again before it is folded. The bulk of a world is uploaded pictures, each under a megabyte, so a world holding many of them can come close to that limit. I'll raise the cap to 256 MiB. I'll write it as std::uintmax_t{256} << 20 so the shift is done in the wide type rather than relying on an unsigned int literal. I'll also widen the comment to say why the limit sits far above normal worlds.

kMinFoldBytes stays the same. Folding still happens at the larger of that value and world.json's size, so the journal can now grow to roughly 256 MiB more before it is folded. That memory and disk headroom is worth a look. I should check wherever the limit is enforced or reported, in case any message or test still assumes 64 MiB. A test should check that a world.json a little over 64 MiB loads, and that one over 256 MiB is still set aside as damaged.